When I save the drawing pages as PDF, the title blocks don't name the PDF file I just chose. The main command takes the name from another dialog. Saving from the preview window also drops the note about rows that were left undrawn. Each PDF's title blocks should carry its own file name, page n / N and the date. Both ways of saving should report undrawn rows the same way.

Today PdfFClick fills the title blocks without the name the save dialog has given the PDF. It uses paths::FileName(SaveDialog2.FileName) and TodayText(), then flattens the drawings into PreviewPage objects. The preview window keeps only flattened pages_ and hands those to onSavePdf. By then the title blocks are already drawn into the flattened pages, so nothing downstream can set the real PDF name. The preview's call to SavePdf also passes no note, so the undrawn-rows text is lost.

The fix is to move the filling to where the path is known. I'll have the page source hand back unflattened dxf::Drawing pages. SavePagesAsPdf then fills 図面名称, 頁 and 日付 itself from the file's base name and a date passed in, and flattens afterwards.

TDrawingPreview keeps pages_ for display and stores the drawings as drawings_. onSavePdf takes those drawings plus note_. The main window forwards note_ and passes TodayText() through SavePdf.

Filling the preview's own drawings would not work, because the name is only known once the dialog closes. Keeping both copies costs some memory but saves re-flattening on every paint.

A test should read the last page of a written file and find the base name, "10 / 10" and the given date. It should also check that the note closes the success message.